Watched-file change notifications still travel as old window-style numbered messages. A receiver has to override generic text-message handlers and compare a message number to recognise a file change. Receivers should get a plain typed "file changed" callback with the path instead, so the wiring is checked by the compiler rather than matched by number.

Today the watch header defines a message number, kWmUser + 421, and FILEWATCHITEM holds two CMessageTarget pointers. Notify posts a text message to the document, or to the window when no document is given. Every receiver, such as CDocumentWatches and the test Receiver, overrides OnTextMessage and checks the number, and also has to stub out OnMessage. The queue is moving to posting calls of a target's own member handlers, and CMessageTarget keeps only a virtual destructor. So the watch needs its own target interface: a subclass of CMessageTarget with one pure virtual OnFileChanged(path). It stays a CMessageTarget subclass so the queue can still tie each event to its target. The item fields and AddWatch take that type, and the message constant goes away.

Notify picks the document or the window as before, but skips posting when both are null, since Deliver would drop an event with no target anyway. CDocumentWatches and the test Receiver switch to OnFileChanged. The test should deliver the events it takes from the queue and check that the receiver's recorded paths are the changed files.